The registry test counts entries added and removed as changes, but it does not check two cases. The first is a change to a registered item's own settings, which alters what the registry answers. The second is an entry registered with no item. Both should count as changes. Removing a null entry should bring the default answer back.

Today RegistryTest's EachEntryAddedOrRemovedIsAChange only checks that AddTypeEntry and RemoveTypeEntry each bump registry.changes. Two things can still slip through. First, when a registered item's properties change, for instance the char case of its TcxTextEditProperties, the registry answers differently, so listeners need a change notice too. Second, an entry whose item is nullptr might be skipped on add or remove, or treated as "no entry" when looked up, instead of standing for nothing. I am extending this test rather than writing a new one, because it already holds a registry with an item and a running counter.

The test should pin down a few points. Setting the char case to ecUpperCase through item->Properties() raises the count by one. Adding type 9 with a null item counts once, and EntryItemFor(9) then gives nullptr rather than falling back to the default. Removing that entry counts once more, and after that EntryItemFor(9) returns the default item again. The registry code may need to subscribe to its items' property changes if it does not already. That needs a look.